Argument binding for the module's one exported function, rust_read_valdrum, is written as a general facility. It supports class methods, optional positional parameters, and lists of missing names of any length, yet the only caller has two required parameters, file_path and n_digits, and no class. That unused generality makes the code harder to read and to check, and it ties binding to the large error-handling unit it includes. I want binding reduced to exactly what this function needs, while every TypeError message Python users see stays word for word the same.

Today `FunctionDescription` carries a function name, a `class_name` that may be null, a span of positional names, and a count of required positionals. `extract_arguments_fastcall` binds into a `std::span` of slots. Its messages go through `full_name()`, which can print "C.f()". `too_many_positional` can say "from N to M" and picks "was" or "were". `missing_positional` collects names into a vector and joins them with `name_list`, adding commas once there are more than two. The only description built is for `rust_read_valdrum`, with a null class and both parameters required. For that caller, most of these branches can never run.

I plan to make the shape fixed: a function name plus a `std::array` of two parameter names, with slots passed as a `std::array<PyObject *, 2>&`. Each message then reduces to the one form it can take. The name is always "function_name()". The too-many count is the parameter count. Since that error fires only when more than two positionals arrive, the verb is always "were". The missing case is either one name, or the two names joined by " and ". This matches `name_list` for two items, which adds no comma below three. I prefer this to keeping the span with a size check, because the code suggests no second caller, and a fixed array lets the compiler enforce the arity.

The keyword loop keeps its behaviour. Names are matched exactly, in call order. A slot that is already filled gives "got multiple values". An unknown name, or one whose UTF-8 conversion fails (the error is cleared), gives "unexpected keyword argument". Positionals are still copied before the too-many check, so too many positionals is reported even when keywords follow. The final check becomes "either slot empty". That is the same as before, because both parameters were required.

`not_an_instance` leaves this file. It is probably now shared through "object_text.hpp", so I include that header. Its None branch, which says "'None' is not an instance of 'str'" without the word "object", moves into `convert_file_path` itself. I still need to check that the shared version prints the "'<qualified type>' object is not an instance of ..." text exactly as before. I also need to check whether any other conversion, such as the one for n_digits, relied on the None wording and now needs its own handling.

Other files change along with this. The header drops `<span>`, `<string>` and "surface.hpp" in favour of `<array>` and "pending_error.hpp". The module file builds the description as `{"rust_read_valdrum", {"file_path", "n_digits"}}` instead of through a separate `parameter_names` constant. Wherever read_valdrum declares its slots, it must use a `std::array<PyObject *, 2>` that starts out all null, and that still needs a look. Here `<vector>` goes and `<string>` is included directly.

Tests should pin the exact text of each message. Three positionals should give "rust_read_valdrum() takes 2 positional arguments but 3 were given". No arguments should give "missing 2 required positional arguments: 'file_path' and 'n_digits'". Passing only n_digits by keyword should report the missing 'file_path' in the singular. A positional file_path followed by file_path= should give multiple values, and an unknown keyword should be reported by name. None for file_path should give the message without "object", and an int should give the qualified-type message.